The end-to-end test harness that runs a real server can only start it with standard input and output on pipes and standard error shared with the test. A test therefore cannot check what the server writes to standard error, such as the memory map it prints when it crashes. It also cannot run the server the way a served session runs, with both directions on one socket. I want tests to be able to capture and check the server's standard error, and to run it on a socket. Existing tests must keep working unchanged.

Today `ServerProcess` always makes two pipes with `pipe2`. The child gets the read end of one as its input and the write end of the other as its output. Standard error is never redirected, so anything the server writes there goes to the test's own terminal and no assertion can reach it. The prompt logic also lives here as a private `kPrompt` and `ends_with_prompt`. The header's comment describes the answer boundary in those terms, and other helpers may need the same logic.

I add an `Stdio` argument with three modes. `kPipes` is the default, so every existing caller keeps today's behaviour. `kPipesAndStderr` adds a third pipe for standard error, read by a new `stderr_to_end()`. `kSocket` puts input and output on one `socketpair` and keeps the standard error pipe. I considered a separate class for the socket case. But everything after setup is the same: the answer timeout, `read_until_prompt`, `wait_exit`, and the destructor's drain-then-kill. So a mode on the constructor fits better. In socket mode I duplicate each end with `F_DUPFD_CLOEXEC` so that `to_server_` and `from_server_` stay separate descriptors, each closed on its own, as with pipes. A catch is that closing only the writing duplicate does not give the server end of input while the other duplicate is open. `close_input` probably has to shut down the write side, and the destructor should go through it rather than call `close` directly. The new `stderr_` needs closing in the destructor too.

The prompt handling moves to a shared `support/prompt.h`, and `read_until_prompt` takes the answer through it. I point the header comment there instead of spelling out the prompt.

For crash output I add `is_memory_map`. It accepts whole `/proc/PID/maps` lines: address range, permissions, offset, device, inode and path. The last line may be cut short, and one line must name the server's program, so random text does not pass. Tests should cover several cases. Default mode must be unchanged. A crash must yield standard error that `is_memory_map` accepts. A socket-mode server must answer and then end cleanly when its input closes. `stderr_to_end()` is only valid when standard error is a pipe, so its comment states that requirement.